The step-by-step dive simulation in CDivePlan::StepOneSecond works out the ambient depth pressure at a given second by interpolating inline between plan points. Other parts of the planner need the same value. I want a single shared definition so the different results cannot drift apart.

Right now StepOneSecond finds the plan point for second t, then takes the previous point's m_depthPressure, or the point's own value when index is 0. If pp.End() differs from pp.m_start, it interpolates linearly from that previous depth toward pp.m_depthPressure by (t - start)/(end - start). If the two are equal, it simply uses the previous depth. Keeping that formula inline invites a slightly different copy wherever else depth-at-time is needed. So I'm moving it into a helper that takes the current point, an optional pointer to the previous point (nullptr for the first), and t. Passing a pointer instead of the raw previous depth lets the helper own the first-point fallback too.

The helper must keep the exact current behaviour, including the zero-duration case that returns the previous depth rather than pp's own. Callers elsewhere that duplicate this logic probably need a look so they switch over as well. Tests should pin down the first point, a zero-length segment, the segment endpoints and a midpoint value. They should also show that StepOneSecond's results are unchanged.